Today, folding a pattern lets faces pass straight through each other. The only help is an after-the-fact count of intersecting face pairs, with an option to stop at the first one. I want faces never to pass through each other: where they meet, the folds pushing them together should stop. When a fold cannot move any further, the run should end. The paper's thickness should be settable so faces are held that far apart. Without this, folded results near contact are physically meaningless, and the collision check only tells you afterwards that the fold went wrong.

Right now the sheet's fold options cover step size, fold_to, exact mode, cg, the collisions count with stop_at_collision, the fold mode, and mobility_diagonals. A step runs the solver and then places the faces. Nothing prevents interpenetration. The collisions option only counts intersecting pairs after each step, and the step record's stop field means only "first collision with stop_at_collision". So the simulation detects the problem but never prevents it.

The fix belongs in the solver step, not in the after-step check. The simulation side has a contact module (sim/contact.h) whose step solves with the meeting faces held apart and places the faces itself. That is why the fold step gains a solver_places flag and a contact-taking overload of oriFoldStep. At the sheet level I add two options. One is contact, a bool. The other is thickness, in file units, meaning how far apart faces that share no corner keep their middles. I want one thickness number for every use of the paper's thickness, not a separate contact gap. I also considered rolling back a step when the collision counter fires. That would only undo motion instead of letting the unblocked folds keep moving, so I don't do it.

Validation needs care because thickness depends on the paper. In oriSheetSetOptions, a negative or non-finite thickness is refused without a subject, for example "thickness -1 is negative". When a pattern is present, I also hold the thickness against a quarter of its paper size, for example "thickness 150 is above a quarter of the paper size (400)". oriSheetPrepare must make the same check against the pending pattern's paper. There it fails with kOriFailArgument, with the pattern as subject, and drops the pending pattern just as it does for kOriFailEmpty. A front end that sets thickness as a share of the paper needs the size before preparing. So I expose oriSheetPaperSize, which returns the pending pattern's paper size when one is pending, else the present pattern's, and 0 with neither.

Contact combined with a mode above 0 is refused outright: "contact and mode cannot be used together: choose contact or a mode". A mode step heads along the mode's direction, and the constrained contact solve does not take that direction. Quietly producing a mode step that passes through the paper would be worse than an error. The present pattern takes contact and thickness at once, like fold_to and exact. In applyOptions, turning contact off deletes the contact state and resets the held count. Turning it on creates the state if needed and sets its thickness. The sheet's delete must free that state too.

The step output grows too. ORI_sheetStep gets ORISIM_contactStats, left at zeros without contact, and a contact_changed flag for when the number of pairs held apart differs from the step before. The record gets active_contacts and locked when contact is on. stop now also fires on a locked fold, so its comment must say so. The C++ Sheet wrapper's fold gains a contact argument and ends early on lock. The wrapper also gets thickness and setThickness accessors, and its StepFigures report active_contacts and locked.

Tests should pin down the following:
- each error message exactly, including the mode conflict and the quarter-paper bound both at SetOptions and at Prepare;
- that a refused Prepare drops the pending pattern;
- that oriSheetPaperSize prefers the pending pattern;
- that with contact off, steps are bit-identical to before;
- that a fold pressing two faces together reports active contacts, never shows intersecting pairs, and sets stop when locked.